The renderer cannot read or write the plug-in's saved state. Someone who has set up a pan in a host session has to retype every setting as command-line options, and settings chosen on the command line cannot be taken back into a host. I want two things. First, `--state FILE` renders with a saved block's settings, and any options given alongside it override those settings. Second, `--save-state FILE` writes the resulting block, either during a render or on its own without any audio. A missing state file or an unreadable one should fail with one clear line and change no files.

Today the renderer builds a fresh processor and applies only the options that were given. `configure` always calls `setInputConfiguration` with the id `chooseLayout` picked, which is either `--layout` or the default for the file's channel count. The header comment on `RenderOptions` already expects a saved state to be applied first and overridden by the options. Nothing reads or writes a block yet, so a host session's settings and the command line cannot be carried between each other.

The order matters most. I restore the block into the processor first, then let `configure` apply only what was given on the command line. The layout needs its own precedence: `--layout` first, then the state's layout, then the channel-count default. Because of that, `chooseLayout` takes an optional state layout. `configure` takes an optional layout id so that a save with no `--layout` does not overwrite the layout that came from the block.

The simpler route would be to pass the file straight to `setStateInformation`. I don't take it because that call probably ignores data it cannot parse, and the user would then get a silent render with default settings. So I check the file with `StateBlock::read` first and fail with "is not a readable Orvel Pan state block". A file that is absent or cannot be loaded gets "no such state file". A block larger than the int range is rejected before the cast. When writing, a path that is a folder, or whose parent folder is missing, fails cleanly. The block goes through a temporary file, so a failed write leaves no partial file behind.

Saving without rendering needs its own action. When there are no positional arguments, no `--demo`, and `--save-state` is set, the parser picks `saveState`, and `main` calls `saveStateOnly` before it sets up any progress output. The usage text gains that third form.

In the tests, the existing bad-input table gets two rows: a missing state file and a text file passed as a state. These go through the same checks that one line is printed and that the input and the folder are unchanged. I still need to confirm that the `{missing}` and `{text}` placeholders are substituted the way the other placeholders are.

A new test covers the round trip. It saves a state with azimuth 45, elevation 9, FuMa and layout 13, without rendering. A fresh processor restores it, and the test checks azimuth 0.625, elevation 0.55, output configuration 0 and input configuration 13, all with exact equality. Exact equality holds because these values survive the six significant digits a block keeps.

It then renders a stereo file from that state with `--layout Stereo` and `--gain -6`, saving the state as it goes. A second render uses the same settings given only as options. All four output channels of the 2000 samples must match bit for bit. That proves the state applies and that the options override it, without depending on reference audio. The 8.0 layout needs 8 channels, which is why the stereo render must override it; this also exercises the layout precedence.

Finally, the state saved during the render must restore gain at 0.84 (compared with `EXPECT_FLOAT_EQ`) and input configuration 1. That shows the saved block reflects the overrides rather than the original file.